The scanner test runs with its own very short per-attempt timing. The timing a real scan uses by default is therefore never exercised, and it exists only as a comment on the scan options. The fake ports also stay silent at every wrong baud, while a real UART at the wrong speed usually returns garbled bytes. I want the test to run with the scanner's default timing, to pin that timing down for a known baud, and to show that garbled replies at wrong bauds are not taken as a found device. The aim is to catch a regression in either.

Today `scansEveryPortAtOnce` starts the scan with `Timing{5, 5, 0}`. That keeps the run fast, but the default branch is never taken. That branch uses `Timing::forBaud(baud)` sized for the 8 bytes of the connect request and its answer, with no retries. The behaviour is described only in the comment on `ScanOptions::timing`, so nothing checks it. The fake ports in `Rig` answer only at the baud listed in `answerAt` and say nothing otherwise. That means the scanner never sees noise, only silence and the right reply.

First I will make the default reachable and testable. I will give `Scanner` a static `attemptTiming(qint32 baud)` that returns the per-attempt timing used when the options give none. The comment on `ScanOptions::timing` then only needs to point at it. The test can then compare `Scanner::attemptTiming(9600)` with a literal, `Timing{168, 53, 0}`. That pins the 8-byte sizing and the zero retries for one concrete baud. `DeviceClient`'s own `forBaud(9600)` is `{222, 53, 2}`, so the scan's attempt differs in its first field and in the retries. A literal catches any drift between the two.

Second, the test will pass `std::nullopt` as the timing, so the scan runs the real default path. I could keep a quick explicit timing and test `attemptTiming` on its own, but that would still leave untested the fact that the scanner actually uses it when no timing is given. The cost is that attempts now run on real time-outs. Port A walks all ten default bauds, so the whole scan has to finish inside the wait of `QTRY_COMPARE`. I need to keep an eye on that.

Third, I will give `Rig` a `garble` flag. When it is set, every write at a non-answering baud is fed, on the next event-loop turn, a reply of the same length as the real answer that differs only in its last byte. The scanner has to reject it and move on to the next baud. Port A stays with no answering baud, so it must still try every entry of `Scanner::defaultBauds()` and end as not found. B must still stop at 19200 after 9600 and 115200. C stays refused and D stays in use, and the progress counts should be unchanged. With garbled replies arriving promptly, A's attempts probably end on the bad reply rather than on the time-out, which also helps the scan finish in time.

The old closing check sorted `defaultBauds()` and compared it with `config::tables::baudRates()`. I will drop it. It ties this test to the config tables and only checks membership, not the most-likely-first order, which is what the scanner depends on. Instead the test compares `defaultBauds()` with the exact ten-entry list, and A's attempted bauds with `defaultBauds()` itself. The `config/Tables.h` include then goes away.

The test should pin several things. Default timing is used when none is given. `attemptTiming(9600)` has its exact value. The order of the default baud list is fixed. A garbled reply at a wrong baud never counts as a found device, yet the scan of that port still goes on through the remaining bauds. Any other callers that relied on the comment-only default should probably be checked to confirm they still get the same timing.